Several source files, this AST test file among them, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit and some wraps differ from what the tool produces. I want the code to match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs contain only real edits.

In the AST tests, two spots differ from what the formatter produces. The range-for in HoldsAnyTextInPlaceOrOnTheHeap aligns its braced list of test strings under the first string in the list. The Node::If construction in CopiesMovesAndDestroysEveryKind packs the trailing body, empty else-if list, else body and three offsets onto one line. The formatter probably wants the loop to break right after the colon, with the strings re-packed in the list. It probably also gives each constructor argument its own line once the call has to wrap. The other changed files have the same problem: lines over the limit, case labels it would collapse, and statements after [[likely]] and [[unlikely]] that it puts on the next line.

I'll run the formatter rather than rewrap by hand, so the result can be reproduced and matches the config. These are whitespace edits only, so the test data must survive untouched, in particular the eight-byte string with an embedded NUL and the numeric offsets. The existing tests should behave exactly as before. No new test is needed. What confirms the change is the formatter reporting nothing left to change.